Typing BEGIN, COMMIT or ROLLBACK (with or without WORK, a trailing semicolon or surrounding spaces, in any case) as a plain statement should behave exactly like the engine's own transaction controls. Today such text goes straight to the server, where it clashes with the driver's autocommit, and the engine's idea of whether a transaction is open no longer matches what the user did. Ending a transaction that isn't open should give the usual "Not in transaction." error.

Right now OdbcEngine::run passes any text, once connected, through a fresh statement handle to the driver. A typed "begin work" therefore becomes an explicit transaction statement while the connection is still in autocommit, and inTransaction() knows nothing about it. The engine already has startTransaction, commit and rollback, which drive the ODBC transaction calls and catch mistakes before the server with the Informix-style codes NotInTransaction (-255) and AlreadyInTransaction (-535). The simplest consistent fix is to recognize a statement that is only one of these words and route it to those methods. I won't try to translate the server's errors after the fact or parse statements more deeply. I'll use a case-insensitive anchored regular expression: optional leading whitespace, begin/commit/rollback, an optional "work", an optional semicolon, trailing whitespace. Anything else, such as "commitx" or a word with more text after it, stays an ordinary statement.

The check has to sit after requireConnected so that a disconnected engine still fails the same way. The test should run through executeDirect, which probably ends up in run. It needs to cover both a rollback path and a commit path with odd spacing and case, check that inTransaction() follows, and check the resulting row count. A second COMMIT or ROLLBACK should fail with -255 and "Not in transaction.", and "commitx" should fail with a different native code.